Two different callback types are both named ChunkCallback. The stream decoder's one takes a StreamChunk, and the HTTP client's one takes raw body bytes and returns a bool. Code that touches both layers is confusing to read and easy to get wrong. Each name should say which kind of chunk it carries.

Today the SSE decoding code takes a `const ChunkCallback&` in `emit_stream_text` and `handle_sse_frame`. That alias is `std::function<void(const StreamChunk&)>`. The HTTP layer also declares a `ChunkCallback`, but there it is `std::function<bool(std::string_view)>`, used by `stream`, `perform` and `perform_checked`. The two live in different namespaces, so the code compiles. Still, the provider client sits between them, and there a bare `ChunkCallback` can mean either one depending on what is in scope. I am renaming both aliases, to `StreamChunkCallback` and `BodyChunkCallback`. Renaming just one would leave a generic name that still invites mixing them up.

This is a pure rename. The signatures and behaviour stay as they are. Every declaration and definition has to change in step: the decoder header and source, `ProviderClient::stream_chat_with_callback`, the HTTP header and its `Transfer` struct, plus the test and benchmark that build these callbacks. No new test is needed beyond the existing ones compiling and passing. Callers elsewhere that still use the old name still need a look.